The engine tests check "unreadable files fail quietly" by counting only Qt warnings through an installed message handler. Decoder libraries that write straight to standard error slip past that check, so an engine that prints noise while refusing a bad file still passes. The test should fail on any output to standard error, from Qt or from a library, while the engine works through malformed or unopenable files. That matters because users see that noise.

Right now unreadableFilesFailQuietly in the engine test installs countWarnings with qInstallMessageHandler. It tallies anything above debug or info into g_warnings and feeds garbage mp3/ogg/wav files, an empty mp3, truncated WAV headers, a directory named folder.wav, a missing path and an empty string through streamCreateFile with each flag combination. It asserts zero warnings and zero live streams. The weak spot is that a Qt message handler only sees qWarning-style calls. Anything a library fprintf's to fd 2 is invisible to it, so the "quietly" part is only half checked.

Instead of widening this test, I'm moving the quiet requirement into the streaming test's noFileCanCrashTheEngine. That test already walks a much larger corpus of broken and truncated files through every opening path, with streamAll both off and on. There I capture fd 2 into a temporary file for the whole loop and compare the captured bytes to an empty QByteArray at the end. Redirecting fd 2 also catches Qt's default handler, since it writes to stderr too. The corpus lacks a missing file, so I add missing.wav as a must-refuse sample. Once that test covers the same ground more strongly, the engine-level test and its handler plumbing are redundant and can go. One edge: if the temp file can't open, take() returns a non-empty marker, so the test fails loudly rather than passing unchecked.